The test SMTP sink can't show enough for the new relay features. Tests have no way to see which client certificate common name a mail arrived with. They can't read what the sink records about sessions, logins, transactions and open connections. They also can't easily create a certificate authority and a client certificate it signs. That leaves session reuse, client-certificate authentication and multi-server delivery untested.

Today the sink helper header gives each ReceivedMail its content, an overTls flag and authUser. The sink itself exposes its folder and a way to set faults. Certificates come only from MakeTestCertificate, which is self-signed. The relay is gaining pooled SMTP sessions that end on settings changes, a per-server mail count, and a client certificate in SmtpSecurity (SmtpClientCertificateProblem checks it). Tests need to observe these features from the server side. The sink script writes its records as files in its folder, so I'll add a generic lines(name) reader that returns an empty list when a file doesn't exist yet. That is simpler than adding one accessor per file. I'm leaving the file names to the script, and the comment lists the expected ones.

For the certificate, I'll add a clientCert field holding the common name, left empty without one. I'll also add MakeTestAuthority and MakeSignedCertificate, which feed smtp_sink.py's --require-client-cert. They will probably go through openssl the way MakeTestCertificate does. Tests should pin down the common name seen on a signed client, an empty clientCert without one, and the session and connection counts across a reload.